The button properties panel, like the other editing panels, is built around the whole main window object. It reaches into the window for the menu editor, the dialog prompts, the picture browser, the "updating controls" flag and the flags that push code to the preview. That ties the panel to the window: it cannot be created or tested without a full main window. The panel should depend only on the document it edits, with its behaviour kept the same: undo grouping, redraw rules, and edits being ignored while controls are being filled.

Today TButtonPanel holds a TButtonMenuMain reference named W and uses it for everything. It takes W.ME for the menu editor, W.Prompts() for the colour chooser and the icon box, and W.SupportFolder() for the font list. It calls W.ChangeSelectedButtons and W.RunCommand for edits. It reads and writes the public W.UpdatingControls field, and it sets W.MustSendMenuCodeToChrome or W.MustSendButtonCodeToChrome. The panel only needs the document and the editing services around it. Including MainWindow.h pulls in the entire window, and that header also seems to be how Prompts reached this file.

I am switching the panel to take a TDocumentController, held as Doc, and doing the same for ItemPanel, ButtonStylePanel, SubmenuStylePanel and the TBoxGrid they build. It is tempting to leave the panels on the window and add forwarding methods. That would keep the dependency I am trying to remove, so the controller should own ME, ChangeSelectedButtons, ChangeSelectedItems, ChangeProject, RunCommand, the Chrome flags, Prompts and SupportFolder. Dropping MainWindow.h means this file must include app/core/Prompts.h directly, because it calls Doc.Prompts().GetColor.

The updating flag changes shape. Load used to save W.UpdatingControls into a local, set the flag to true, and put the old value back at the end. Any exception or early exit added later between those two points would leave the flag stuck on, and every handler would then go silent. I prefer a scoped object from Doc.FillingControls() that restores the previous value when it is destroyed, not one that simply writes false. That keeps nested fills correct, which the old "was" variable already did. Readers use Doc.IsUpdatingControls(), so the icon box's IsUpdating callback and ApplyCaption do not touch a raw field. The guard is created after the empty-selection check, so the early return in Load behaves exactly as before.

The picture browser needs care. The old code wrapped the call in a lambda, so W.RunPictureBrowser() was looked up each time the user pressed the button. If the controller exposes RunPictureBrowser as a callable member and I assign Doc.RunPictureBrowser to FIconBox->BrowsePictures, the function is copied when the panel is constructed. Whoever wires the controller has to set that callback before the panels are built, or the icon box ends up holding an empty function. I need to check the order in the window's setup. If that cannot be guaranteed, I will keep a forwarding lambda.

Nothing else in the panel's logic should move. Caption typing still groups into one undo snapshot per run of typing into the same FCaptionTypedInto selection. It still regenerates bitmaps and rearranges without a redraw, and it still picks between the button-code and menu-code flags based on ME.UseCSS. The hint edit still sets MustSendMenuCodeToChrome. The edit handler lambdas differ only in the receiver and in the line wrapping that comes with the longer name.

Tests should construct a TButtonPanel against a controller with no main window present. Calling Load with a selection should not trigger ChangeSelectedButtons, and IsUpdatingControls() should report its earlier value afterwards, including when Load runs inside an outer fill. Typing several captions into the same selection should produce exactly one undo snapshot, and a new snapshot should appear once the selection changes. The icon browse button should reach the controller's picture browser callback.